`LogEveryNth` on a StatusBuilder promises to log every Nth finish at a call site. Nothing checks that this count stays exact when several threads finish builders at the same site at once. It should, because servers hit these sites concurrently. I want a guarantee that no finishes are lost or double-counted.

The existing per-site test, `LogEveryNthCountsPerSite`, drives a single thread and checks that the logged finishes are exactly 1, 4 and 7. That shows the period and the per-site separation. It says nothing about what happens when threads share one site's counter. If updates to that counter race, some finishes could be dropped or counted twice, and the number of logged lines would drift from one per N. I still need to look at how the counter is stored. I also need to confirm that the test sink's `Take` and its recording are safe to call from several threads, or the test itself would race.

I'll add a test with four threads, each finishing 25 builders built from a single `ABSL_LOC` inside one lambda. That makes 100 finishes at one site with a period of 10, so exactly 10 lines should reach the sink: finishes 1, 11, …, 91. I'll assert only the count with `SizeIs(10)`, not which `i` values appear, because the interleaving decides which thread lands on each tenth finish. Under a race detector, this test should also catch unsynchronised access. It needs the `<thread>` include.